Each voice's sound tests keep their own copy of the same fixture for driving a voice's dry model. Every copy sets velocity off, owns a parameter holder, the voice's params, a construction arena, the voice itself and a rig, and renders the core in 480-sample blocks. Snare b's copy duplicates snare a's almost line for line, and the kicks duplicate each other the same way. I want all the voice test files to share a single fixture, so that a fix or a new measurement touches one place and the copies cannot drift apart.

Today snare b's test fixture is a standalone struct. Its constructor sets `voice.velocityParams` to Off with 0.25 and 1.0. It has `coreHit`, `coreHeld` and `coreAfterReset`, all built on `renderCore`. That function prepares the rig at 48 kHz with 480-sample blocks, resets the voice when there is no pulse, and fills the first `pulseSamples` with `height`. It then runs `processVoiceRepitched` block by block, each block with a fresh scratch arena set as `blockArena`. After that come the members: root, params, constructionArena, voice and rig. Snare a has the same `renderCore`, `coreHeld` and `coreAfterReset` with only its rate constant's name changed. Kick a and kick b share a different pair of helpers, `hit` and `quietSineGainDb`.

I'm putting one class template, parameterised on the params type and the voice type, in a header shared by the voice tests. It holds the members, sets velocity off, and supplies both the core-rendering helpers and the kick helpers. Snare b's struct then derives from it and keeps only `coreHit`, because its pulse length of `snareBPulse` (24 samples) is specific to this voice. Snare a does the same with its 48-sample pulse and its parameter settings. The kicks need nothing extra and become plain aliases. I prefer a template base to a macro or to a single-voice-type base: the params and voice types differ, and member access such as `params.noise_level` in snare a has to stay typed.

One thing needs care. The shared `renderCore` has to use a rate that gives the same 48000 the snare constants gave. The block size stays at 480, and the buffer length is still rounded down to a whole number of blocks. `coreHit` calls `renderCore` unqualified, so it has to be reachable from a derived class, which means public or protected and found through a non-dependent base. It is. The existing sound tests should pass unchanged, since the rendered core and measured gains must match sample for sample.